Physics bodies can't carry a centre of mass away from the shape's origin or a per-body scale, and shapes can't report volume, centroid or buoyancy. Bodies should support an offset centre of mass and scaling. Shapes should answer volume, centroid and buoyancy queries. Empty static trees should also be possible.

Today the shape's Impl holds only the triangle data, the owned Bullet parts, the root and the convex sweep data. Nothing records whether the root is a triangle tree, so body code can't tell a static mesh apart from something that moves. A compound doesn't keep its child shapes alive. There is also nowhere to cache the geometry needed for volume, centroid or buoyancy. I'm adding a tree flag and setting it for triangle meshes and for the new empty tree. SetFrame needs that flag: a tree gets wrapped in a scaled BVH shape, other shapes are cloned and rescaled, and a tree's centre of mass is ignored.

I'm adding a children vector of refs so the compound's sub-shapes outlive it. The convex parts, stored as closed outward-facing triangle soups in shape space, are built lazily behind a unique_ptr because most shapes never need them. The solid piece (volume and centroid) is cached next to them. Tests should check the volume and centroid of a unit box and an offset sphere, and that an empty tree never reports a ray hit.